The design window gives no signal when the user finishes editing a field or a table cell, and nothing extra can be placed under the "計算開始" button. Results should refresh automatically after each finished edit, with a control for this sitting beneath the start button.

Right now DesignWindow writes every keystroke into the form through textEdited and the combo's textActivated handler. Nobody outside the window learns when an edit is complete. The main window only hears about calculation requests. For a live recalculation I need a coarser event that fires when the user commits a value. I add an editFinished signal and connect it to editingFinished on each QLineEdit, including the line edit inside each editable combo. I also connect it to the grid views' item delegate closeEditor, so committed cells count too. I don't reuse formChanged, because that probably fires on every keystroke and would trigger too many recalculations. By the time editFinished fires the form already holds the value, so listeners can read it directly.

For the control, MainWindow has to put a widget under the start button. The window keeps the right-hand layout as m_rightColumn, and addBelowStart inserts at count() - 1 so the widget goes before the trailing stretch. A test should check that one edit commit emits editFinished once, and that the added widget lands above the stretch.